When a JPEG is read for a box, it is decoded at one of only four scales: 1/8, 1/4, 1/2 or full size. A box just past one of those steps gets a picture almost twice as large as it needs. For example, a 400×300 photo asked for at 101×76 comes back at 200×150. That wastes memory and decode time for thumbnails and previews. Decoding should use the finest scale libjpeg offers that still covers the box.

Today `scaleDenominator` tries denominators 8, 4 and 2 in turn. It keeps the first whose rounded-up size covers `want` in both dimensions, else 1, and `decode` sets `scale_num = 1` with that denominator. libjpeg also accepts any scale n/8 for n from 1 to 8. Limiting the choice to powers of two means a want just above half size forces a full-size decode, and one just above a quarter forces half size. I'll replace the search with one that walks n from 1 up to 7 and returns the first n whose output, image size × n / 8 rounded up, covers `want`. Otherwise it returns 8. `decode` then sets `scale_num` to that n and `scale_denom` to 8. The old comment says powers of two decode fastest, but producing up to 2.56 times fewer pixels should outweigh that.

I compute image_width * n in 64 bits so large dimensions can't wrap. I match libjpeg's ceiling rounding, so the size I predict is the size it outputs. Full size is still the fallback, and an invalid `want` still leaves the scale alone. The header comment on `DecodeOptions` needs to describe the 1/8 .. 8/8 scales. The maxScans comment should state the pixel bound plainly. The test table should pin the in-between scale: 400×300 for 101×76 now decodes at 150×113, and so does 49×100 without aspect. The exact-fit and orientation cases stay as they are.